The starting-six screen on the bench tablet loses track of the coach's choice. A player from the stored six that the coach taps out should stay out while the server keeps sending the same stored six, and come back only when a different six is stored. When the sides switch, the screen now shows a different team, so picks made for the old team must be dropped even where shirt numbers match. The screen should show that team's stored six instead. Without this, the coach cannot trust what the screen will send.

The test file has its own Token helper that walks Screen->Roster by shirt number. The shared fixture header is gaining TokenOf overloads for a roster and for the left half of the court, plus TapThroughWindow, which clicks the control's centre through the shown window so that a hidden, covered or disabled control takes no tap. I will make Token a one-line call to TokenOf so both screen fixtures share one lookup, and drive the new tests with real taps rather than direct handler calls.

The first test pins the rule for the stored six. Store "4,7,9,10,12,15", open, tap 9 out and 1 in, and expect "1,4,7,10,12,15". A plain UpdateUI with the same stored six, standing in for the next server line, must not bring 9 back. BtnSend must stay enabled, and sending must write that list to Settings.StartingSix. When "4,7,9,10,12,17" is then stored, the new six merges into the coach's choice, giving "1,4,7,9,10,12,15,17". So 9 returns because the new six names it again, and 17 is added. Tapping 17 out and rebuilding must keep it out. The screen therefore probably has to remember the last stored six it merged and merge again only when that changes. I still need to check how the screen does this now.

The second test covers the team switch. MatchTeamDX gets players 1, 4, 21 and 22 and a stored six of "21". The coach taps 1 and 4 for the own team, then Campo_Invertito flips and UpdateUI runs. The expected selection is just "21". The shirt-number overlap is deliberate: a choice kept only as numbers would carry 1 and 4 over to the other team. So the choice must be tied to the team it was made for and cleared when the own team changes. The line-up screen is getting a similar guard for its zones, and it is worth checking that the starting-six screen follows the same idea.